The end-to-end tests hard-code their own waits, and those waits differ from test to test: 10 seconds for a process to start, 20 seconds for the triage window's look-ups to reach the server. On a slow or loaded machine, one too-short wait fails a test for no real reason. The triage test should use the same shared readiness budget as the other end-to-end tests.

In the triage end-to-end test, the program start waits 10000 ms in `waitForStarted`. The `qWaitFor` that collects the server's queries until at least seven arrive allows 20000 ms. The scale, desktop and print tests are moving onto one shared readiness timeout, `e2e::kReadyMs`, in the common e2e harness. I want this test on the same value so that one knob sets how long every end-to-end step may take. Otherwise a slow CI machine fails here even after the others have been tuned.

The window checks in this test, such as `waitFor("^frmTriagem")`, already rely on the harness default, so they stay as they are. Only the two literal timeouts change. The query list and the order in the `QCOMPARE` stay the same. I still need to check that `e2e::kReadyMs` comes from a header this file already includes. No new assertion is needed. The test should pass unchanged on a fast machine and keep passing when a step takes longer than the old 10-second start limit.